The Xvfb-driven GUI tests that script the X server through xdotool are noisy to write and read. Every call spells its arguments out as a brace list of separate strings. Pointer moves go through a QString with chained .arg(x).arg(y) calls followed by .split(' '), which buries what the gesture actually does. I want these calls to read as the command line one would type, with points dropped in briefly, so the tests stay easy to scan and change. Test behaviour must not change.

Today xdotool takes a list of arguments. Callers in these Xvfb tests either build that list by hand, as in {"key", "--delay", "50", "alt+a"}, or format a string with QString(...).arg(x).arg(y) and then split(' ') it. The second form appears in the selector test for the down-arrow click and again in the deck double-click test, which also needed a named deck7 temporary. The intent, a single xdotool command line, is lost in the plumbing.

I want xdotool to accept one plain string that it splits on spaces itself. I also want a small xy(QPoint) helper that yields "x y", so a move reads "mousemove " + xy(downArrow) + " click 1". This helper and the string overload probably live in a shared test-support header and still need a look there. Keeping the list form as the only entry point would keep the noise. A variadic or printf-style wrapper would hide the real command more than a literal does. Splitting on single spaces is enough because none of these commands carries an argument with a space in it, such as "Promos" or "alt+o". A typed text with spaces would need the old list form, so that path should probably stay available or at least be considered. Coordinates from xy are plain integers, so negative values still come through as one token.

Nothing the tests check should change. The selector test still switches between the click and pointerDrag gestures, and the drag test still expects deck 7 to play and become the drag source. Related assertion tidying in a neighbouring test file, such as merging palette checks and comparing the received-signal list whole, follows the same aim of denser, readable tests. Running the existing tests should confirm the refactor: each scripted gesture must still reach the same waits and expectations.